The movie writer can only produce a silent MP4 with the playback index moved to the front. That is not enough to stand in for a camera's own recording. A camera records QuickTime .mov files, keeps the index at the end of the file, and records sound alongside the picture. The writer should be able to make that kind of file: choose mp4 or mov, choose whether the index goes first, and optionally carry a mono sound track fed as float samples. Existing callers that ask for none of this must get exactly the same output as today.

Today MovieWriter::create always asks libavformat for the "mp4" muxer. It sets up one H.264-style video stream through State, and it always passes movflags +faststart to avformat_write_header. State::drain sends a frame to the video encoder and writes every packet it gets back. It is tied to the single codec/stream pair. There is nowhere for audio to go, and no way to pick the container or leave the index where the muxer writes it last. Tests that need a file shaped like a real camera recording (a .mov with the moov atom at the end and a sound track) cannot get one from this writer.

The options struct gains four settings: container, indexFirst, audioSampleRate and audioBitRate. Their defaults are "mp4", true, 0 and 64000. With those defaults the code paths stay as they are: the same muxer name, faststart still set, no audio stream. For the container I accept only "mp4" or "mov" and reject anything else with a clear error before touching FFmpeg, rather than letting avformat_alloc_output_context2 fail obscurely. A negative sample rate joins the existing size and frame-rate validation. One thing I'm leaving alone is that the container failure message still says "MP4"; it is only wording.

For the encoding loop I generalise drain into drainInto(encoder, stream, frame). The packet rescale and stream_index then come from whichever pair is passed. drain stays as a thin wrapper so the video call sites don't change. That is better than copying the receive loop for audio, and av_interleaved_write_frame already handles interleaving two streams. The shared AVPacket is fine because each packet is fully written before the next receive.

The audio itself is mono AAC in FLTP, at the requested rate and bit rate. Its time base is one tick per sample, and GLOBAL_HEADER is set when the muxer needs it. AAC demands exactly frame_size samples per frame, but callers will hand arbitrary chunks. So appendAudio appends to a pending vector and encodes whole frames while enough samples are waiting. pts advances by frame_size each time. The stream must exist before avio_open and the header write, so openAudio runs after the video setup and before the header. Its resources are freed in ~State after the scaler and ahead of the rest. In finish, after the video flush, any leftover partial frame is padded with silence and encoded, and then the audio encoder is flushed with a null frame. appendAudio refuses after finish, and it refuses when the writer was made without a sound track. audioSamples_ counts what callers supplied, not the padding.

Edge cases: a zero-count append just inserts nothing. Padding makes the track slightly longer than the supplied samples, which is probably acceptable. If no audio is ever appended, finish only flushes the encoder. Since mono FLTP is a single plane, copying straight into data[0] is correct. Other files also change alongside this. The header needs <string>, the new options and appendAudio/audioSamplesWritten. A reader probably needs a shared MovieInput helper to open files and inspect streams.

Tests should write a .mov with indexFirst false and a sound track, then reopen it. They should confirm there is one video and one audio stream, the audio is AAC mono at the chosen rate, and its duration roughly matches the samples given. They should also check that the moov atom comes after mdat, and that the default options still yield a faststart MP4 with no audio. Other checks: an unknown container is rejected; appendAudio fails on a silent writer and after finish; and a non-multiple-of-frame-size total still finishes cleanly.